Each time the game enters a world, the player's head and body pictures are decoded from their BMP files again and mirrored again. That work was already done for the previous world. Entering a world should reuse pictures that are already decoded and mirrored, so that moving between worlds is faster.

Right now createPlayer loads bmp/yomogi_head.bmp and bmp/yomogi_body.bmp with loadSurface and then builds headMirrored and bodyMirrored by calling mirrored on each. This happens every time a player is created, with pictures other than WorldPictures::None. freePlayer just resets the unique_ptr. The world loader, the companions and the result screen are moving to the shared picture keep at the same time, using takePicture for decoded files and takeMade for pictures derived from them. The player should join them so a world entry does not still pay for these decodes.

I take the head and body with takePicture at kSheetWidth by kSheetHeight. I take the mirrored copies with takeMade keyed on the source picture and variant 1, and the lambda only runs mirrored when nothing is kept. freePlayer makes no explicit keepPicture call, unlike freeCompanions. Whether resetting the Player record hands the pictures back needs a look at the surface handle's deleter. A benchmark that enters a world twice should show the second entry skipping the decode.